Private data members across the watcher classes use a trailing-underscore style such as fd_, filter_ and subtree_. This clashes with the project's Pascal-style naming, where types carry T and E prefixes. Rename the fields to follow one consistent convention, with no change in behaviour.

In the stop-event source, TStopEvent holds its eventfd in fd_. The constructor creates the eventfd and throws EZorvitError if it fails. The destructor closes it. Signal writes a 64-bit one to it and retries on EINTR. Elsewhere the codebase names its types in Pascal style: T for types and E for exceptions. The trailing-underscore member names are the odd ones out. I'm adopting the F prefix for fields, so fd_ becomes FFd. The rename is purely mechanical and changes no logic or error text.

The header has to change in step: both the declaration and the inline Handle() accessor. The same sweep covers TDirectoryWatch (FFd, FFilter, FSubtree, FMask, FRootWatch, FDirectories) and the watcher class that owns FStopEvent, FWatch, FThread and the others. I'll probably grep for any leftover trailing-underscore members so the project ends up uniform. No new test is needed. The existing tests should still compile and pass unchanged, which confirms behaviour is the same.